OptionsDialog::buildLayout has grown into one long function that builds all three tab pages (languages, connection options, tables' settings) and then wires their signals. It is hard to read and change. Split it into readable parts with identical on-screen behaviour and object names.

Today buildLayout creates the tab widget and, inline, builds the language page: a label, a grid of six slots (1 to 3 down the left column, 4 to 6 down the right) and a row with previous and next buttons around a page label. It then builds the connection page and the tables page. After each page it calls tabs->addTab, and at the end it connects the checkboxes, the check-now button and the result link. I want one builder per page, each returning its widget, and the language page split further into its slot grid and its paging row. The header then needs QGridLayout and QHBoxLayout forward declarations. I am doing the same kind of split in the access dialog and the main window.

The order matters. The connections for internetBox, versionCheckBox, jumpFieldBox, autoSizeBox and checkNowButton have to stay after all three page builders have run, or they would connect through null pointers. The builders still assign the member pointers, so languagePage must be set before makeLanguagePageRow parents its buttons to it. Tab order stays languages, connection, tables. A test should check that the tab count, the object names (for example TS_Language and Btn_Prev) and the toggled wiring are the same as before.